The Qt and Win32 form windows each carry their own twips-to-pixel conversion and the same magic frame size (96 by 348 twips), which is easy to let drift apart. Also, on Qt a non-sizable form loses its fixed-size dialog hint. One shared conversion and frame size are wanted.

Today each FormWindow stores a twipsPerPixel_ and defines Pixels and Twips; the Qt one also has PixelsAtLeast. Win32 rounds up inline with std::ceil in Set. Form::DesignClientSize adds 96 and 348 twips, and the Qt Frame() falls back to Pixels(96) and Pixels(348). I am putting a small value type next to Font in the form header. It holds twipsPerPixel, defaulting to 15, and gives Pixels (lround), PixelsAtLeast (ceil) and Twips. Two named frame constants sit beside it. Both windows then hold one scale_, built from ScreenTwipsPerPixelX. The Qt header's methods just forward to it, and the Win32 header's declarations probably need the same treatment. The comment about rounding up moves to PixelsAtLeast, and form.cpp needs <cmath>.

While in the Qt constructor, I see that setWindowFlag(MSWindowsFixedSizeDialogHint) runs before setWindowFlags, which replaces every flag, so the hint is lost. I build the flags first and add the hint when the form is not Sizable. Win32's Twips took LONG, and the shared one takes int, so its callers need a look. Tests should check that Pixels rounds to nearest while PixelsAtLeast never undershoots (for example, 16 twips at 15 per pixel gives 2). They should also check that a non-sizable Qt form keeps the fixed-size hint.